lapsero reads its table and acts on it without asking who owns the file or who may write to it. A table owned by another user, or writable by group or others, can then decide which jobs run. lapsero should refuse such a table outright. The status tool should still list it, but warn that lapsero would refuse it.

Right now `load_table` takes the stream already opened into `table_stream` and hands it straight to `read_table`. Nothing looks at the file's owner or mode. The rule I want is the one the header states: the table must be owned by root or by the caller's real user (`getuid`), and writable by neither group nor others. I judge it with `fstat` on the stream's descriptor rather than `stat` on `settings.table_path`. That way a link swapped after the open cannot slip another file past the check. If `fstat` itself fails, I bail.

Callers need different outcomes. lapsero must stop. lapsero-status and its lint mode must go on listing and report the refusal. So a global `table_fault` pointer decides: null means bail with the reason, and non-null means store the verdict for the caller to read. Tests should pin down that lapsero refuses a table owned by another uid and a group-writable or world-writable one. They should also check that a root-owned or caller-owned table with a tight mode passes, and that lapsero-status still lists a refused table with a warning and the refusal passed to its exit status.